The clip list offers entries for saving the selected clips as an AVI, as a WQ recording, as a GPX track, and as an XML spreadsheet. None of them do anything today. A user who has searched a recording and picked some clips cannot get those clips out of the program. They would have to export the whole block instead, or copy rows by hand. Each entry should save only the selected clips. Its dialogs and error messages should appear over the clip list. The spreadsheet should also work when no recording is open, because the list alone holds its data.

Today the AVI path takes a single bool, batch. ExportAvi(bool) is called with false from SaveAvi1Click and with true from RunBatchAvi. It proposes a file name from the recording start of the current block and opens TAviDlgForm parented to the main form. It then runs ExportBlockAvi. Nothing connects the clip list's actions to any export, and those actions are probably left disabled when the list is built in CreateClipList. The need is simple: the menu items exist and have nothing behind them.

For the AVI case I want to reuse ExportAvi rather than write a second dialog flow. It already reads and writes the AVI settings and holds the ExportGuard. It also disables the timer, restores the position on cancel, and catches exceptions. A second bool would allow the meaningless combination of batch and clips, so I am replacing the flag with an enum, AviEntry, with the values Block, Batch and Clips. Inside the function I derive batch and clips from it. The clip case differs in three places. The proposed name comes from m_shown_header's raw date time instead of the block start. The dialog is parented to m_clip_list. The export calls ExportClipsAvi with the selected positions and m_search_settings.Step. I compute the positions before the guard, right after the open and running checks, so the selection is read before anything else happens.

The WQ, GPX and XML exports share a shape: ask for a file, fix the extension, write. So one ExportClips(ClipExport) handles all three. A small static table holds each filter and extension, indexed by the enum. That is why the enum values are fixed at 0, 1 and 2. The save prompt and any error go to the clip list window. The XML spreadsheet is built from ClipXmlRows over the list rows alone, so it must not require an open source. Only Wq and Gpx return early when m_source is closed, and the spreadsheet gets a null source pointer in that case. GPX needs the same track settings and m_spacing as the normal GPX export, which is why it uses CurrentTrackSettings().

SelectedClipRows reads the view's selection model and sorts the row numbers. Selection order follows how the user clicked, and the exporters should see clips in list order. SelectedClipPositions then maps those rows through m_clips. If nothing is selected the vector is empty. What the exporters do with an empty list still needs a look; ideally they write nothing or report it rather than fail. Both entry points also return early while m_export_running is set, so a second click during an export is ignored.

Beyond this file, the header needs the new enums and declarations, and CreateClipList has to call BindClipExports once the list exists. That function enables the four actions and connects them. It assumes m_clip_list is non-null, which holds at that call site.

Tests should check the following. Only the selected rows, in ascending row order, reach each exporter, whatever order they were selected in. The XML export succeeds with no recording open, while WQ and GPX do nothing in that state. Cancelling the save prompt writes nothing. The chosen path gets the right extension for each kind. The AVI clip entry proposes a name built from the shown frame's date time. The block and batch AVI paths keep their previous naming and behaviour.